Save All still tries to reach the fax machine when the program runs offline, or after the settings turn connecting off. It should save only the PC fax book then. It must leave the machine's book alone, never pull it into a run that never showed it, and not disturb shared-folder data.

Right now OnSaveAll saves the PC fax part and then always calls ConnectAndUpdate on the working copy. It sets outcome.machine from the returned code and calls ShowDeviceMessage before CommitSaves. Nothing checks whether this run is connected to the machine or whether the config still allows connecting. So an offline start that has a device address can still read or write the machine on save. Likewise, switching connect to 0 in the settings does not stop the machine from being written. I'll put both conditions, m_machineConnected and Config().connect == 1, into one small const helper and skip that whole machine step when it returns false. That way no device message appears either. The outcome keeps its defaults, and CommitSaves still runs for the PC fax part.

I'm guarding OnSaveAll itself rather than relying on ConnectAndUpdate to refuse. The doc then never touches the device at all, and shared-folder records read during connecting stay untouched. It's worth checking whether CommitSaves treats a default outcome as "machine not saved", so pending machine edits stay marked modified. Tests should cover two cases. In an offline start with an address, Save All writes the PC book, shows no prompt, marks nothing as accessed, leaves the machine map empty and keeps the shared-folder file byte-identical. With connect switched off mid-run, the machine state stays unchanged and IsMachineModified stays true.